The match and compliance-check tools set up the referee by running the engine's full start-up. That start-up also writes environment variables, and the engines under test inherit them. The tools should set up only the board tables and keys the referee needs, so the engines launched get a clean environment.

Right now match_main calls capture_base_environment() before anything else and later calls startup() from uci/loop.h to get the referee's board tables and keys. check_main does the same. The comment on capture_base_environment says why: start-up installs the engine's own defaults into the environment, and the child engines we spawn would inherit them. Capturing the environment first is a workaround, and it ties both tools to the UCI loop. What the referee actually reads is only the attack tables, the castle masks and the position keys. I'm adding referee_init() in the referee code that runs attack_tables_init, castle_masks_init and keys_init under a std::once_flag, so calling it more than once is harmless.

Both tools then include referee.h instead of uci/loop.h and drop the capture call. The referee still needs move generation, make and keys to work, so init still has to run before load_openings and referee_start. A test should check that a spawned engine's environment carries none of the engine's defaults. It should also check that openings still load and games are still refereed correctly.